Reading the window's current parameters is all-or-nothing today. If any slider holds no number, or a band box's text doesn't fit on one line, the whole read throws. Some callers only want whatever the window can give right now, and for them one bad field shouldn't lose every other parameter. The strict behaviour must stay available for callers that depend on it.

presentActs builds a Window and walks parameters(). For a parameter with no slider, it skips an empty editBox text, throws if the text fails formats::carriesText, and otherwise emits an act. For a slider, it reads w.number and throws when the value isn't finite, with a message naming the slider and quoting the edit box through formats::shown. That strictness is right when acts get replayed, but it makes a partial snapshot impossible. I would rather not copy the loop into a second function, because then the two would drift apart. So I'm moving the body into an actsOfWindow(bool strict) helper in an anonymous namespace. presentActs calls it with true, and a new public readableActs calls it with false.

In non-strict mode, an unreadable band text or a non-finite slider value just drops that parameter's act and the loop moves on. Strict mode keeps the same throws and messages, and an empty band text is skipped in both modes as before. The header needs a readableActs declaration, and callers that want leniency need to switch over, which still needs a look. Tests should check three things. presentActs still throws on a NaN slider and on a multi-line band text. readableActs returns every other parameter's act in order when one field is bad. With no bad fields, the two functions give equal results.